Pressing Esc while the contact pane has focus makes the pane disappear from the main window, so the user loses the contact list until it is reopened somehow. Esc should do nothing to the embedded pane, which should stay visible, ticks and all.

The pane is probably a QDialog subclass embedded in the main window, since it already overrides closeEvent. QDialog handles Esc through its keyPressEvent by calling reject(), and the default reject() hides the dialog. For a standalone dialog that is correct, but for a pane living inside the main window it just vanishes. I make reject() a public slot override with an empty body, so Esc and anything else that calls reject() leave the pane alone. Filtering the key in keyPressEvent would also work, but it would miss other paths into reject(). I still need to check whether any code deliberately calls reject() on this pane to dismiss it.

While I'm in the header, I note on Requery() that it does nothing before the first QueryContacts, so callers know it is safe to call early. The test is ClicksToggleTicks in ContactFrame: it sends Esc to the list and checks that the pane is still visible.